The "by cost" redesign gives the wrong percentage of runoff to trap. The user types a desired cost per hectare, as the panel's choice says. The redesign instead divides it by the earthwork cost of the whole plot, so the suggested percentage is off whenever the plot is not exactly one hectare. The desired cost should be held against the cost per hectare the design shows. A refusal for a zero or missing value should name "cost per hectare", not "earthwork cost".

Today `byCost` works out a cost per percent by dividing `in.earthworkCostRs` by `in.percentage`, then divides the desired amount by that. The input is documented as the displayed earthwork cost of the plot, and both the continuous and staggered readers fill it from the earthwork cost result cell. The desired figure is a cost per hectare, so the two amounts are in different units. The result only comes out right for a one-hectare plot, which is what `rectangularDefault` uses (100 m by 100 m). That is probably why the tests never caught it.

I will rename the field to `costPerHectareRs` rather than keep the old name and convert inside `byCost` from plot width and length. Converting would duplicate whatever rounding the panel uses for its displayed per-hectare cost, and the redesign is meant to work from displayed values. The readers then take it from the cost-per-hectare result cell with the label "cost per hectare". That means the calculate steps must not write that cell at their end, after the redesign inputs might read it. The trailing `write` of `costPerHectare` in all three calculate steps goes. Whether it is still written earlier in the flow needs a look.

The zero-divisor guard keeps its shape, so a zero cost per hectare is still refused, now with the label "cost per hectare". The tests that set the field to 0 move to the new name, and the refusal test should expect the new label. The staggered test helpers need the same rename. A further test on a non-hectare plot would confirm that the percentage no longer depends on the plot's area.